In play, the HUD texts in the screen corners are pushed too far out. On a 5:4 screen (1280 x 1024), the narrowest mode in the mode table, the outer letters of the caption and the score on the left run past the edge. So do the matching help labels and, probably, the clock on the right. The level-end texts are already tested against every aspect, but the texts drawn during ordinary play are not. The corner texts should sit far enough in to stay whole on every supported aspect, and a test should guard this so the problem does not come back.

The play HUD puts its corner texts at a hard-coded 19 units from the middle. HUD_CAPTION_PLAY and HUD_SCORE_PLAY both start at x = -19.0. In hud_draw_help the score help label is also placed at -19.0, and the clock help label is right-aligned against 19.0 by subtracting 0.9 per character. The clock itself is drawn at 13.5 minus its pulse. At the depth of -6.0 these texts use, 19 units is wider than half the visible width of a 5:4 frame, so the outer letters get clipped at 1280 x 1024. Nothing caught this, because the screen-fit test only looks at the level end, not at the HUD in play.

I want one number for the edge instead of several copies of 19.0. I will add HUD_EDGE_X at 18.4 and use it in the caption, the score, and both edge help labels. The clock is not placed by edge distance; it starts at 13.5 as a left anchor. So I will define HUD_EDGE_IN as 19.0 minus HUD_EDGE_X and subtract it from 13.5. That moves the clock in by the same amount as its neighbours and keeps the corner layout the same shape. I could measure each text against the screen width at run time instead, but the layout already uses fixed positions everywhere. A single constant that is tested against the narrowest aspect is simpler and matches the rest of the code. The pulse offsets on the clock stay relative, so the warning swell still moves it by the same amount.

The share text for two players at -5.4 and the multiplier label are centred or inner, so I leave them alone. The lives and bombs help labels are right-aligned against the icon rows, not the screen edge, so they stay as they are.

Tests need updating. The clock test checks an absolute 13.5. It should instead record the calm x and assert that the warning swell is relative to it: calm_x - 2.0 for a warning of 40. The screen-fit test should also check every visible glyph draw (alpha above zero) after the in-play frames. It should run on every aspect in screen_text::ASPECTS, for one and two players, and include level 101 as well as 102 and 109. It should count "in play" as a fourth kind seen, so the test fails if the in-play pass is ever silently skipped. The test name should also change to say it covers play as well as the level end.